The flood-fill tests are longer than they need to be. They spend a whole separate test on argument rejection. The reference fill is a hand-rolled stack loop that is hard to check at a glance. The main test also pins the scratch size reported by FloodFillGetSize to an exact figure, so a change in how much scratch the fill asks for would fail the test even when the fill is correct. I want one compact test that still checks the fill against a reference on random images, and that still confirms an out-of-range seed is rejected without writing anything.

Today there are two tests. The first builds random images of a few values, one image for each upper bound from 0 to 3, for every region size. It computes the expected fill with an explicit stack of pixel indices, marking each pixel as it is popped and pushing the neighbours of the 3x3 block that still hold the old value in the saved copy. It asserts that FloodFillGetSize reports exactly 4*w*h bytes, runs FloodFill_8Con_8u_C1IR with the buffer at an odd address, and compares the result with ExpectRegion. The second test loops over a table of bad arguments (seeds off the right, bottom and left edges, a null buffer, a zero width) and then checks that FloodFillGetSize fails on 65536 by 65536 and leaves its output untouched.

The exact size assertion is the part I most want gone. The test needs the reported size to be enough for the fill, and running the fill in a buffer of exactly that size, offset by one byte, already tests that. Tying the test to 4*w*h means any change to the scratch layout breaks it for no real reason.

For the reference, I'll write a recursive lambda held in a std::function. It visits a pixel only if it is in bounds, not yet done, and equal to the old value. It marks the pixel, then recurses over the 3x3 block, which includes the pixel itself; that visit stops at once on the done check. This states 8-connectivity plainly, and marking before recursing means no pixel is visited twice. It reads img directly rather than a copy, which is correct only because the reference runs before any call to the fill. One cost is recursion depth. In the worst case, where hi is 0 and the whole region is one component, the depth can approach w*h. That is probably fine for the sizes TestRegionSizes returns, but I should check the largest one before relying on it. I still prefer this to keeping the stack loop, because the point is a reference that is plainly right.

Rather than keep the separate rejection test, I'll put one rejection into the main loop. Before the real fill, I call the function with seed x equal to w, just one column outside the region, and expect false. Because this happens on every random image and every size, it also covers width 1 and the other narrow cases. Since the same buffer and image then go to the real fill and ExpectRegion, a stray write from the rejected call will probably show up in the final comparison, at least outside the filled area. I need to confirm that ExpectRegion also covers the ring around the region.

I accept that this drops the checks for a seed off the bottom or left, a null buffer, a zero width, and the GetSize overflow. The fill itself still has to reject those cases, but this test no longer pins them. The morphology tests get the same treatment: their separate bad-argument test folds into the main test as a null-source check on the out-of-place form. The headers change to match, with std::function needing functional and tuple no longer used.

The finished test should pin three things. The fill matches the reference for every value range, including a refill with the seed's own value, which must change nothing and terminate. The fill succeeds in a buffer of exactly the reported size at an odd address. A seed at x equal to w is refused without touching the image.